The editor benchmark makes its own twenty-second speech-like test signal, and probably other benchmarks or tests need the same kind of input. Each copy drifts from the others, so their numbers cannot be compared. The editor benchmark should take the speech-like input from one shared place. The steady-noise variant of the open-editor load measurement should go away: it adds a second row per scale that tells us little. The open-editor case should then run once per UI scale, 100 and 200, on speech-like input only, and its label and header comment should say so.

Right now this benchmark file defines two generators of its own. speechLike builds twenty seconds of stereo audio: phrases at seven different levels, 4 Hz syllables on a voice near 140 Hz with some breath noise, and a -60 dB noise bed in the gaps. steadyNoise builds flat -20 dB noise. Session::play picks one of them through a `steady` flag. openEditorLoad sets that flag from its second argument, named "moving", so every uiScale runs twice. The label says "steady" or "speech-like".

The speech-like signal is the one that matters, because it keeps the picture moving. Other measurements in the project probably want the same input, and a private static inside this file cannot be shared. I'll use a common speechLikeSignal(sampleRate) from a shared header, SpeechLikeSignal.h, and include it here. That header and its build wiring are outside this file and still need checking: the include path has to reach this target, and the function has to return a stereo buffer long enough for play's wrap-around. play only needs getNumSamples and channels 0 and 1, so the buffer should be at least two channels, like the local one. Passing sampleRate keeps the signal tied to the 48 kHz the benchmark uses.

I considered keeping steadyNoise locally and only sharing the speech-like generator. But the steady case only shows the picture scrolling over flat lines. It is not the load we set the 10 % goal against, and it doubles the wall-clock time of a benchmark that opens a real window, with three iterations per configuration. So I'm dropping it completely: the `steady` member, the state.range(1) read, and the second argument dimension. The registration becomes ArgName("uiScale") with Arg(100) and Arg(200). If I left the flag in, it would just be a dead branch.

Since the second range is gone, nothing may still call state.range(1) in openEditorLoad. Google Benchmark would fail on an argument that is not registered. historyRepaint keeps its own two-dimensional ArgsProduct and is untouched. The label keeps its form: size, then "speech-like", then "CPU seconds per 2 s", so anything parsing it sees the same pieces. The header comment loses the description of the two inputs and says the same input plays in real time. The xvfb note stays.

Edge cases: the shared signal may have a different length or seed than the old local one. Results from before and after are then not exactly comparable, and that is acceptable. position wraps against source.getNumSamples(), whatever that length turns out to be. If the shared function builds its buffer lazily on each call, fetching it inside play on every call could cost time inside the measured window. The old code cached it in a function-local static, so the shared version should cache too, or return a reference to something built once. That needs a look.

To verify: the benchmark should build against the new header and list exactly two openEditorLoad cases, uiScale:100 and uiScale:200, each labelled speech-like. The core_fraction counter should stay in the same range as the old moving runs. Running under xvfb-run with the stated screen should still open the window without errors.